When the decoder meets a list, tuple or dict, it sizes the new object for the item count the input declares before reading any items. Each count is checked against the bytes left, but nested containers can each claim nearly all of the same remaining input. A small payload can therefore make the decoder reserve far more memory than its length justifies. Up-front memory should stay proportional to the input actually supplied. Honest input should decode to exactly the same objects, just as fast. Hostile counts should still fail cleanly.

Right now `build_sequence` takes a bare count `n`, calls `make_sequence(n, tuple)`, fills slot by slot and hands the result to the collector through `finish_sequence`. `decode_dict` likewise presizes with `compat::new_dict_presized(n)`. `decode_count` has already checked that `n` items of at least `min_item_bytes` can fit in what remains. That check looks at each container alone, though. A container nested inside another passes the same check against the same remaining bytes, so the presizing across all open containers can add up to many times the input. The structured-dict reader has the same problem: it sizes row 0, every later row and `key_list` for `keys`.

My fix is to give the decode settings one shared ledger of the input promised to open containers, and to have each container ask it for a `Reservation`. That answers two things: `count()`, which is what the container declares, and `slots()`, which is how much it may presize. I want to keep presizing rather than drop it, because honest input, where slots equal count, should keep the current fast fill. So `build_sequence` now takes the reservation. When the two numbers differ it branches to a separate noinline, cold `build_growing_sequence`. That path makes a list of the granted size, fills the first `slots()` items in place and appends the rest. For tuples it converts with `PyList_AsTuple` at the end and runs `finish_sequence` on the result. The dict case is simpler: presize to `slots()` and let the dict grow as dicts normally do.

Edge cases. A failing item or a failing append must still abandon the whole thing with an error set. The tuple conversion can fail too, and then it must not be finished. Rows that take no bytes, such as empty structured dicts or the marker-string list, are already limited by `take_free_elements` or by an earlier bounds check, so they can use `Reservation::unclaimed`. Row 0 of the structured list is decoded before the outer reservation exists, so it passes `ready`, and the minimum per later row is one byte per key. Each later row reserves its own `keys` fields. I'll also move `new_dict` into the shared header in place of the local helper. While I'm here, the unknown custom-type error should print a bounded form of the identifier.

Tests should decode nested lists, tuples and dicts whose declared counts each nearly fill the remaining input. They should check that memory stays modest and that the failure is still the usual unexpected-end error. They should also confirm that honest input, including `use_tuples` and lists of structured dicts, gives identical output.